A crash or a killed process in the middle of a record call on a shared file can leave the data file and its index file out of step. For example, the record may be written without its index entry, or the file may be half-extended. Nothing can bring such a pair back. I want every record call's changes to a shared pair to survive a crash either whole or not at all. I also want pairs that were damaged before this existed to be rebuildable from their data records with `isamcheck --repair`. Silent corruption of shared files is the worst failure these files can have.

Today `file_io` takes the host block, defaults a zero length to `header.record_length`, and loops `pwrite` or `pread` until done, retrying on EINTR. A write simply overwrites bytes in place. Nothing keeps what was there before, so a process that dies between writing a record and writing its index entry leaves a pair that no later open can reconcile. All low-level writes to a data or index file probably funnel through `file_io`, which makes it the one place where every overwrite can be caught.

I want a before-image journal, not a redo log or writing to copies. Before a byte range that was in use is overwritten, its current contents are copied to a journal and synced. The save ends by syncing the files and removing the journal. A journal left behind means the save never finished, and rolling back is just writing the old bytes back and truncating to the old sizes. The journal logic lives in its own unit, and this file only calls it. In `file_io`, I ask it to journal once per call, with the final length after the record-length default, and before the first `pwrite`. If that fails I return `lowlevel_error` without touching the file. Inside the write loop I also call a `before_write()` hook from `base/hooks.h` on every attempt. That is probably a place where tests can stop the process between any two writes.

Several other things have to change. `set_range_lock` leaves the anonymous namespace so the journal code can probably use it to take its save guard with the same `fcntl` locking. `part_file_name` leaves this file, since it is probably needed elsewhere. A global switch for journaling sits beside `isam_sync`, defaulting to on. `release_idle_file` must not pick a block that is part of a save under way. The journal holds the host's descriptor and reads from it, so closing that file mid-save would break both the copies and the final sync. The new `in_save(b)` check joins the existing exclusions for members, pinned blocks, held locks and records.

For edge cases: bytes past the logical end when the save began were never in use and need no copy. A write covering an already-copied range must not copy it again. Writes that fail with EINTR retry but still go through the hook. The single-user build never journals. Pairs damaged before this change cannot be rolled back, which is why the repair path in the checker rebuilds the pair from the data records, keeping the newest record per owner.

Tests should stop a save at each write via the hook and check that reopening yields exactly the before or after state of the pair. They should check that a failed journal copy leaves the file untouched, and that an idle file in a save is never released. For the repair, a damaged notes-like pair should come back with one record per owner, the indexed or highest-positioned one, and a `.bak` copy of the old files.